The stats report lists the nodes and transactions with the most records, but it does not say which pages get written most. We want the report, in both text and JSON, to show the most-named pages per node, the way the top nodes are shown.

The stats code already has a generic top_entries helper that ranks entries for the node and transaction tables. A page entry differs from them. Its key packs the node and the page into one 64-bit value offset by 1, and ties should be broken by node and then by page, not by the raw key. So I'm writing a dedicated top_pages. It collects pointers to every entry, orders them by records descending, then node() ascending, then page() ascending, partial-sorts only the first min(top, size) entries, and truncates to that count. The generic helper's ordering doesn't fit the decoded fields, and folding a special case into the template would obscure it.

Edge cases: a top of 0, or an empty table, should give an empty vector. The printers still have to report exactness through all_exact, and the text and JSON outputs each call this helper. A test should check the tie order across nodes and pages, and check truncation when top is larger than the table.